The texture view in the main window always shows the texture at one fixed scale with no way to move around it. A large texture cannot be inspected in detail, a small one cannot be enlarged, and it is hard to see how it repeats at its edges. Users want to zoom in and out, pan a texture bigger than the view, see it tiled to check the seams, and shift it by half its size as a single undoable step. Drops must still land correctly in every view.

Right now the header comment says textureImage accepts a left or middle drag that drops the piece through placePiece and recordSnapshot, a double click that places twice, and a right click that picks the base colour. Nothing in it covers scale, scrolling or tiling. The key list includes Ctrl+O, Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+V, but nothing for the view. I plan to put the view handling in its own MainWindowView.cpp, the same way keys and drops already live in MainWindowKeys.cpp and MainWindowDrop.cpp, rather than piling it into the key file. Zoom runs in steps from 1/16 to 16. Ctrl+Plus, Ctrl+= and Ctrl+Minus step it, Ctrl+wheel zooms about the pointer, Ctrl+0 goes back to 1:1, and Ctrl+9 fits the texture into the view. Panning uses the arrow keys, the plain wheel (Shift+wheel for sideways) and a middle drag. W toggles the wrapped, repeated view. Ctrl+Shift+O calls offsetByHalf as one undo step.

The middle button already starts a piece drag, so I need to check how a middle drag decides between dropping and panning. The key shortcuts must also stay inactive while an editor or the help viewer has the focus. Every pointer position on textureImage has to be mapped back through the zoom and the wrap: the right-click colour pick, the drop and the double click. In the wrapped view a drop anywhere should land on the wrapped texture position. Tests should check that each of those mappings gives the right pixel at zoom factors other than 1, that a drop in a repeated tile lands at the wrapped position, that zoom stops at both ends of its range, and that a single undo reverses offsetByHalf.